Opening a cover file always fails with "No right file format for Platterwise.", and saving fails with "Cannot save yet". Users need to load and save covers, both plain and cabinet-compressed. A failed save must not damage the existing file, and a compressed save should report its progress.

Right now loadCoverFile throws a format error and saveCoverFile throws "Cannot save yet", so the file commands have nothing to call. I am putting real implementations behind this header. A load works on a copy and replaces doc only on success, so a throw leaves the document as it was. When the file is a cabinet, the load sets saveType to compressed, so the next save keeps the same form. The header comment should say that. The save writes to a working file and replaces the target only once the data is complete and on disk. On failure the old file stays and no working file is left behind.

Compressed saves can be slow. saveCoverFile therefore takes a cabinet::PackProgress that the caller can feed to a progress dialog, which means this header now includes the cabinet header. The argument defaults to empty so existing callers still compile. Tests should check three things: a failed load leaves the document untouched, a plain and a compressed file round-trip correctly, and a failing save leaves the old file intact with no stray working file.